In a batch import dry run, a booking of 0,00 that comes from a field holding no amount passes without comment, although the preview notes it. The dry run should name each such booking on standard error with its line number, so the user sees it before a real run.

Today `Stapeljournal::laufen` takes only the input and the sink. In a real run it hands these to `m_schutz.laufen`. In a dry run it wraps the sink in a `Journalsenke` and calls `buchungslauf`. Neither path lets a caller see the per-line evaluation, so the batch import's dry run has no way to report a line whose amount field held nothing. The fix is to give `laufen` a `Laufbeobachter` parameter, defaulted to empty in the header so existing callers keep compiling, and pass it on to both `m_schutz.laufen` and `buchungslauf`. I probably also need to check that those two already accept a beobachter, and change them if they don't.

Passing an observer keeps the journal logic unchanged. The alternative, having the sink or journal print directly, would mix output into bookkeeping. The caller in `stapelimport` then sets a `hinweis` callback that reports only `Hinweisart::KeinBetrag`. A test should check two things: a dry run with an empty amount field writes "Zeile N: …" to standard error, and lines that have amounts produce no such message.